Function definitions in the benchmark and test-support sources put the opening brace at the end of the signature line. That does not match the style we want, where a function body's brace sits on its own line. The mismatch is worst where a signature wraps onto a second line, because the parameters then run straight into the body. Please bring every function definition in these sources into line, including free functions, member functions, constructors and test cases, without changing any behaviour. Lambdas, class and struct definitions, and control statements should keep their current brace placement.

Today every function definition in this file opens its body on the signature line. That covers `prose`, `stream`, `imageXObject`, `pageContent`, `pageObject`, `photoPage`, `photoAlbum`, the three fixed documents (`grayAndCmykCatalogue`, `textReport`, `grayScan`), and the `BenchDocumentSet` members `documents`, `write` and `generate`. The code that builds pages, images and content streams works, and none of it needs to change. Only the layout of the definitions is at issue.

The need is consistency with the wanted style, and the reason shows most in the wrapped signatures. In `stream`, the default argument `const char* filter = nullptr` sits on a continuation line, and the `{` hangs off it. The first statement of the body then lines up just below the parameter list, so the parameters and the body read together. `photoAlbum` has the same problem with its `seed` parameter. With the brace on its own line there is a clear break between the signature and the body, whether the signature takes one line or two.

I don't want to hand-edit this. The rule is narrow: wrap the brace after a function definition and nothing else. The files themselves show where I must not over-apply it. The `for` loops and `if` blocks keep their braces inline. Namespaces stay as they are. In the sibling sources, `class FractalNoise {` and `struct Blob {` keep their attached braces, and the `dot` lambda inside `stampGlyph` does too. A blanket switch to Allman style would rewrite all of those and bury the real change in noise. So the right move is to have the formatter wrap after function definitions only, then run it over the benchmark and test-support sources together. That keeps these files and the ones I don't touch by hand in agreement.

There are some edge cases to check after the run. Constructors with an initializer list, such as `JpegEncoder::JpegEncoder() : m_handle(tjInitCompress())`, should get the brace after the initializer, not between it and the signature. Gtest `TEST(...)` bodies are macro invocations, but the formatter should treat them as function definitions. I want their braces to move too, so the test files match the code they exercise. Member functions defined inside a class body, like `FractalNoise::at` and the nested `Octave::at`, should also wrap. The formatter may reflow some signatures once the brace no longer counts toward the line width. `SyntheticPicture::scan` is one: it should now fit on a single line, which is fine. I'll also check that no line goes over the column limit, and that long string arrays such as the `words` table in `prose` are left alone.

Nothing else has to change in behaviour. The generated PDFs and the rendered pages should come out identical, because only whitespace moves. Any formatter configuration or format check the project uses needs a look, so that the new rule sticks and the next run doesn't undo it. If there are other sources in the tree that the formatter covers, they probably need the same pass so the style stays uniform.

As for testing, there is no new logic to pin down. The project must still build, and the existing tests must still pass unchanged. The Poppler command tests (rendering pages in order, extracting text, failing on a file that is not a PDF, finding programs only on the path) and the document generation they rely on act as the regression check. Beyond that, a format check over these directories is what would hold the style in place: running the formatter again should produce no further changes.